On NTFS volumes whose clusters are smaller than 16 KiB, defragmentation moves a file to the start of whatever free run it picks, with no regard to where the file sits now. Windows documents for MOVE_FILE_DATA that moves should shift data by a multiple of 16 KiB; otherwise Volume Shadow Copy copies more and users lose restore points sooner. Moves on such volumes should keep each file a 16 KiB multiple away from its current start wherever possible. Volumes with 16 KiB or larger clusters, and non-NTFS volumes, should behave as they do now.

Right now `RelocateOnce` takes the best-fit run, sets `runStart = *chosen`, and hands that straight to `MoveCalls`. After the move it checks that the first extent's LCN equals `runStart`. The destination is always the first cluster of the run. With 4 KiB clusters, a file at LCN 102 moved to 1100 shifts by 998 clusters, which is not a multiple of 4. Every block it touches then counts as changed to the shadow copy machinery.

I'll work out an alignment in clusters: 16384 divided by the cluster size, on NTFS only, and only when the cluster is smaller than 16 KiB and divides it evenly. Otherwise it is 1, meaning no change. Inside a run, the aligned place is the run start plus the distance to the next cluster that is congruent to the first piece's LCN. The modulo has to be normalised, because C++ `%` of a negative number is negative. I keep the best-fit run if the aligned place still leaves room for `movedClusters`. Otherwise I want the smallest run holding `movedClusters + align - 1`, since any alignment fits there. If neither works, I fall back to the best-fit run unaligned rather than refuse the move. The clusters skipped before the aligned place must be taken out of `gPassFreeSpace`, so later files don't treat them as free while this pass works from stale data. Keeping the best-fit run when the aligned place fits needs a `LengthAt` query on the pass free space. Both the move target and the post-move "whole" check must use the aligned target, not `runStart`.

The test should use one NTFS 4 KiB volume where the best fit fails alignment and a larger run is picked one cluster in. A second file should then skip a too-tight leftover run and land two clusters into a later one, with no refused moves. A 16 KiB-cluster NTFS volume and a FAT32 volume should still start at the run's first cluster.